The microbenchmark HTML report adds a red style for the "worst" cells when its embedded template lacks one. That logic lives inside the report-building code, so it can't be tested on its own. As a result, nobody can check that the rule lands right after the ".best" rule, that an existing ".worst" rule is left alone, or that odd templates pass through unchanged. Separately, the page's script data builds two bracketed lists by hand in two places. I'd like the style step exposed and covered by tests, and the list building shared, with no change in the report's output.

Right now reportTemplate copies the embedded timer_microbench_template bytes into a string. If that string has no ".worst" anywhere, it looks for ".best {" and then for the next closing brace after it. It inserts a ".worst" rule with colour #dc2626 and weight 600 right after that brace. All of this sits inside the anonymous namespace and works only on the real template, so none of its branches can be tested. I want to pull it out as withWorstStyle(string page) and declare it in the header next to benchReportFileName and escapeHtml, so tests can reach it. reportTemplate then just wraps the embedded bytes and hands them to it. The behaviour should match the current inline version exactly.

Both early exits stay as they are. If ".best {" is missing, the brace search is skipped and the page comes back unchanged. If ".best {" is present but never closed, find returns npos and nothing is inserted. Any ".worst" already in the page counts as present, even inside another rule. That's the current check and I'm not tightening it.

The second duplication is between jsonList and scriptNameList. Each builds "[a, b, c]" with the same separator loop, and only the per-item formatting differs. I'll add a scriptList template that takes the vector and a formatter, and make both functions thin callers. jsonList can pass general directly. scriptNameList needs a small lambda around scriptStringLiteral, which is the safer choice if that function has overloads or default arguments; that needs checking. Empty vectors still give "[]", and the output text is unchanged.

A table test for withWorstStyle should pin four cases:
- the rule is inserted right after the first closing brace that follows ".best {", and the text after it is kept;
- a page that already has ".worst" comes back unchanged;
- a page with no ".best" rule comes back unchanged;
- an unclosed ".best {" comes back unchanged.

The expected text should be spelled out in full, so the blank line and indentation are fixed.